The hash benchmark should show how SHA-512 compares with and without the processor's BMI instructions. Today SHA-512 gets no separate portable-code row, so any speed-up from a BMI path cannot be measured against the portable code or against rhash.

In this benchmark file, kAlgorithms holds one entry per algorithm: a name, an id, the rhash option, and two booleans. The header comment says each algorithm's rows are ours, ours without SHA/CLMUL where that differs, rhash as installed, and rhash with its own code only. SHA-1, SHA-256 and CRC-32 have the first boolean set, so they probably get the unaccelerated row. SHA-512 (id 7005) has it false, since until now nothing hardware-specific touched it. SHA-512's TransformBlock now picks a BMI/BMI2-compiled body when UseBmi() holds, and SetHashAcceleration controls that choice. So SHA-512 needs that flag set to true, and the header comment should name BMI next to SHA/CLMUL.

I leave SHA-384 (id 7004) out of the list and do not add it. The benchmark measures throughput and makes no correctness claim. The accelerated-versus-portable comparison for 7004 and 7005 sits in the hash tests and the python3 agreement check, which widen their id sets in step with this.